The playback state (the play clock with its step lengths, measure length, pattern queue and main volume, plus the per-channel voices) sits directly on the Machine. It is mixed in with the song and editor state. We want that runtime playback state grouped under its own player part of the Machine. Playback routines such as tempo setting, ticking and start preparation should work on the player instead of the whole machine. This makes clear what the audio side owns and what the editor owns. The GroovePanel tests must follow the new layout and still check the same behaviour.

Right now the GroovePanel test rig reaches straight into `m->clock` for `NextPattern`, `PlayPattern`, `StepLength`, `MainVolume` and `MainVolumeTarget`. Its constructor calls `SetTempo(*m, m->song.tempo, m->song.shuffle)` with the whole Machine. Once the clock and voices move into `m->player`, these accesses stop compiling. `SetTempo` also changes to take the player, reached through `PlayerOf(*m)`, so the rig has to follow.

The reason for the move is ownership. The clock and voices are what the audio path ticks every frame. The song and editor are what the UI edits. Keeping them as flat siblings on Machine hides that split. The mixer model tests already show the new shape: `Tick(PlayerOf(m))`, `PrepareStart(PlayerOf(*m))`, `ChannelSound(PlayerOf(...), c)`, and `m.player.voices[c]`. I could leave a forwarding `clock` reference on Machine so that tests like this one keep compiling. But that would keep the old coupling alive and make two names for the same state, so I am updating every use instead.

In this file the edits are mechanical. The rig constructor calls `SetTempo(PlayerOf(*m), ...)`. The pattern-choice test compares `r.m->player.clock.NextPattern` to 6 and `PlayPattern` to 1 while playing. After stopping, it expects `PlayPattern` to follow at once to 3. The tempo slider loop records `player.clock.StepLength[1]` before the drag. It asserts the value changed whenever `t.offset` is non-zero, which is the sign that SetTempo ran. That line grows long enough that I split the `if` and its `QVERIFY` across two lines. The knob test reads `player.clock.MainVolumeTarget` and `MainVolume` in seven places. First it checks 101 for both after a one-pixel move. Then it checks the ends of the travel, 0 and 255. Next, while playing, `MainVolume` stays at 255 while the target drops to 155. Finally a right-button drag leaves the target at 155.

Things stay in Machine where they belong. `Playing`, `editor.CurrentMeasure`, `editor.StartPrepared` and `song.tempo`/`shuffle` keep their current paths. `SongChanged` still reports the main volume as not part of the Song. That matches the other changed code: `SetMainVolume` and `ChoosePattern` still consult `m.Playing` but write into `m.player.clock`. Elsewhere, `RetimeSong`, the panel-edit tests, the random-machine mixer model and whatever GroovePanel itself does need the same treatment. The panel source and any remaining `clock`/`voices` users probably still need a look.

One edge case: `ModelSample` takes a `const Machine&` but has to go through `PlayerOf`, which evidently takes a non-const Machine. So it casts const away there. That is worth remembering, though it does not touch this file. Also, `ResetTransport` still takes the Machine in the rig, so I leave that call alone.

The tests should keep pinning exactly what they pinned before, now through the new path. A queued pattern while playing versus an immediate switch while stopped. A tempo drag that actually retimes the step lengths. A knob that clamps to 0 and 255, moves the live volume only while stopped, and ignores the right button. No expected values change, so any failure after the move points at a wiring mistake, not at changed behaviour.